When the tester's link drops and its settings record is gone, a form's Apply and Start buttons now raise message boxes instead of doing nothing silently. The test helpers cannot yet check what those boxes say, and their text should be pinned down.

The shared test helper header already has `MessageBoxCloser`, which closes every box that comes up and records its title and text in `seen`. Each test that wants box texts builds a closer, runs its clicks, and then reads `seen`. Several form tests now need the same thing: disconnect the device, press Apply and one or more Start buttons, and check that each press produced a box. So I want one helper that runs a callable under a closer and returns the texts in order. I also want two predicates for the endings these boxes share, "so nothing was sent.\nPress Reset to read them again." for a refused Apply and "the test was not started.\nPress Reset to read them again." for a refused start.

I match on the ending, not the whole text. The openings probably differ by form, while the endings are what the tests care about. The tests should count the boxes exactly and check their order, Apply first and then each start. They should also wait for `bStartXY` to be enabled before disconnecting, so that the click actually reaches the handler. Every affected test file needs updating to use these helpers.